A data file's CO2 (or CO2_Liq) column carries no unit, and the user has no way to say which one it is. Melt-inclusion tables usually give CO2 in ppm, but thermobarometry and volatile tables that name the column CO2_Liq give wt%. Reading one as the other silently scales CO2 by a factor of 10,000.

Every command that reads a data file should accept `--co2-unit ppm|wt`, in any letter case. Without it, a column whose values are all below 5 should be read as wt%, with one warning, and any other column as ppm.

Several commands need this option, so its text, its check and how it maps onto the options should live in one place beside the other shared helpers. I'll add one function that registers `--co2-unit` on a given command and one that turns the parsed string into `TOptions::DataCO2Unit`. CLI11's `IsMember` with `ignore_case` accepts "PPM" or "Wt", but it may pass the string through as typed, so the mapping lowercases it first. A plain boolean flag would not work, because there are three states. An empty string, meaning the option was not given, maps to `TCO2Unit::Auto`. The data reader then applies its below-5 rule (`MaxCO2AsWt`). It may have to defer that choice until it has seen every value, for example when the input is a pipe that cannot be read twice.

In the same place sits `Fe2Fe3FromFe3FeT`, which turns a `--fe3-fet` fraction into an Fe2+/Fe3+ ratio clamped to 0.001..100. Per-sample conditions such as an `Fe3Fet` column now come through `FileConditions` and `ApplySampleConditions`. So the conversion is probably needed elsewhere now, and I'll drop the helper and its declaration. Before that I must confirm that no caller remains: `TRunArgs` still holds an `Fe3FeT` string, so I need to check where that value is converted. The run command calls `ApplyCO2Unit` before `ApplyMelt`, so the unit is set before the file is read. Tests should pin down that "ppm", "PPM", "wt" and "" map to Ppm, Ppm, Wt and Auto. They should also check that a value such as "mg" is rejected when the arguments are parsed.